The key control IDs for the encryption pages are split across two headers. IDC_KEY_LEVEL_LABEL and IDC_CRYPT_FRAME sit with the file page IDs, while the slider, password, key-file and related controls live among the shell's command IDs. Anyone working on these pages has to consult both headers. All of the page's control IDs should be defined in one place.

Today the file page header includes app/command_ids.h only to reach the key controls. It defines IDC_KEY_LEVEL_LABEL (1022) and IDC_CRYPT_FRAME (1039) itself and has a comment pointing to command_ids.h for 1023–1026, 1072, 1160 and 1161. Those seven constants sit in command_ids.h next to the CMD_ values, under a comment saying the shell handles them itself. That placement ties a portable page header to the shell's command table, when these are really dialog controls created with the file page. I'll move the seven definitions into this header next to the label and frame, keeping their numeric values. Then I'll drop the include and rewrite the comment.

Code that used command_ids.h to reach these IDs, probably the shell's handlers, now has to include this header instead, and I need to find those sites. Because the constants are removed from command_ids.h, nothing ends up defined twice. The values must not change, since any resources that reference 1023 and the others depend on them. A compile of every translation unit that touches the IDs is the real check.